The test fixture struct BlockSpec can only be built through a positional constructor that repeats every default. Setting just the site or serial means also spelling out wordCount. Test authors want to build a block by naming only the fields they care about, and leave the rest at their defaults.

Right now BlockSpec has a user-declared constructor taking day, timeSeconds, interval, sensors and words, then optional wordCount, site and serial. It defaults them to std::nullopt, 1 and 3001. The member initializers on site and serial repeat those same defaults, so there are two sources of truth. Because of the constructor the type is not an aggregate, so designated initializers cannot be used. A test that only wants a different serial still has to pass wordCount and site in order.

I plan to drop the constructor and give wordCount its own std::nullopt default member initializer, which makes BlockSpec a plain aggregate. The field order already matches the old parameter order, so positional brace-init call sites should still compile. Callers that write BlockSpec(...) with parentheses, or use emplace_back with loose arguments, only keep working if the project builds as C++20. I still need to check those call sites. A test should build a block that sets only site or serial and confirm that wordCount stays unset.